Several test files each carry their own copies of the same board-driving helpers: an accessor for the playfield, a way to lose the game, and in others spawning, row filling and running code in a started game. The copies drift apart. They should come from one shared place so every test drives the board the same way.

This video-recording test file defines its own Board() accessor returning gameState.playfield. It also defines a LoseGame() that fills cells (4,16), (4,15) and (5,16), spawns piece 4, moves it down, then sets the next piece to 2 and drops it, so the next piece cannot enter the well. The audio test has a nearly identical LoseGame that goes through its own Spawn with kT/kO. The pieces and status tests also repeat Board(), InGame, Spawn and FillRow, and the ranking test repeats Board(). Copy-paste like this already differs in small ways, for example whether Spawn repaints the well first.

I'll move these into a shared support header that includes the game headers itself. Then this file can drop its includes of game/board.h, game/rules.h and support/game_driver.h and pull in only that header. The shared LoseGame must keep the same final state: the piece after the lock cannot enter, so the game ends. The video tests that call LoseGame probably rely on that to finish a recording. The tests here that start and stop recording should pass unchanged. I still need to check that nothing in this file uses a name from the dropped headers that the shared header doesn't bring in.